The player is missing several features that other players have, and their menu texts have no German and English wording yet. There is no way to shuffle so that each song plays once. Playback cannot be stopped after the current title. Songs cannot be queued, and there is no queue panel to remove, reorder or clear them. There are no ReplayGain settings: mode, pre-amp, a gain for songs without values, and clipping prevention. There is no option to prefer a folder image over the embedded cover. The file information window shows no stream and tag details and no cover. All of these need texts in both languages, with shortcuts where it makes sense.

This file holds the program's UI text tables. Each one is an array of UiText entries that maps an object name to a German text, an English text and an optional shortcut. There are tables for the main menu, the table popup, the song panel popup, the columns and the file info window, and each is exposed through a function returning a span. The language routine probably looks up widgets and actions by these names. So every new menu item or control needs an entry here, or it will show no caption or the wrong one after a language switch.

Fourteen of the new entries belong in kMainMenu, most of them next to the existing playback items. "zufall_einmal" goes after "zufall", and after it come "mw_stopafter" and "mw_queue" with Ctrl+Shift+E. The ReplayGain submenu is "mw_replaygain", with the modes "rg_aus", "rg_titel", "rg_album" and "rg_auto". It also has the submenus "rg_vorverstaerkung" and "rg_ohnewerte" and the check item "rg_clipschutz". The steps in the two gain submenus are generated actions, with names like rg_vorverstaerkung_6. They need one formatted caption, "rg_db" as "%1 dB", and the menu code fills in a signed number. The settings test expects the visible text "+6 dB", so the sign has to come from the formatting code and not from this table. I give this entry a comment because it is a template and not a plain caption.

For the queue, "mp_queue" in the playlist menu and "p_queue" in the table popup both carry Ctrl+E. The tprog test expects p_queue right after pop_title_next, in the popup's first group. Having the same shortcut on two actions can trigger Qt's ambiguity handling. I still need to check how the existing duplicates work, for example "mp8" with Del and the copy item with Ctrl+C, and do the queue items the same way.

The queue panel is a new set of controls, so I add a separate kQueuePanel table and a queuePanel() accessor next to the others. It holds the title and the Remove (Del), Up (Alt+Up), Down (Alt+Down) and Clear buttons. Alt+Up and Alt+Down are also used by "mp_up" and "mp_down" in the table. Inside the focused panel they should move queue entries instead, and the dock test checks that those keys reorder the list. Keeping these texts in their own table, rather than adding them to the main menu, matches the one-table-per-window structure. The declaration in the header needs the accessor too, and the panel's language routine has to read it.

In kFileInfoWindow I add "GroupBox2" for the stream-and-tags group and "coverBild" for the "No Picture" placeholder. The details table needs its column captions and row captions. Following the naming pattern in that table, I use "details.0" and "details.1" for the columns and details.codec, details.bitrate and so on for the stream rows. A "File Size (bytes)" row makes it clear the value is raw bytes. The settings item "einstordnerbild" goes in the options section of the main menu.

The tests should check each new menu item's German and English text and shortcut through the Expected table in the tprog test. They should also check the popup order with p_queue in place, that the queue dock opens from mw_queue, and that the "+6 dB" formatting works. I add the Expected rows for the playback and queue items. The ReplayGain names are covered by the settings test.